Saving and loading an Orbalin document routes the background task's cancel flag and progress through a separate codec-side wrapper that the document code has to assemble by hand. The archiver and unarchiver should report progress and honour cancellation through the background task itself, so callers simply pass the task or none, and there is one place where work is watched.

Today the document file has a helper, codecWork, that turns a BackgroundTask pointer into a CodecWork. It hands over the task's cancel flag, a lambda that calls setProgress, and a lambda that calls setAmount in pairs. Both archived and loadDataRepresentation call it, and the codec then stages that wrapper for XML parsing, decoding and laying out. This duplicates what BackgroundTask already knows how to do, and every caller has to remember the adapter. I'm making KeyedArchiver::archive and KeyedUnarchiver::unarchiveObjectWithData take a BackgroundTask pointer directly. Each falls back to a local unwatched task when given null, so a missing task still behaves. Staging becomes a scoped BackgroundTask::Part over the task rather than a copied, staged wrapper. With that in place the document side just forwards task, and the helper goes.

Inside the codec, isCancelled, setProgress, setAmount and countSteps replace the wrapper calls, and codecCheckInterval becomes checkInterval. Tests that counted steps or supplied a cancel flag through CodecWork now use a BackgroundTask and read task.steps(). They should confirm that the step bounds still hold, that cancellation stops both reading and writing, and that reported progress still moves forward for XML and binary input.